The test suite has a helper class called MainWindow that wraps the application's main form for testing. It also has a helper struct called Rules for the rules window, with an opener called openRules. Both names read as though they were the production windows. Every test file includes "mainwindow.h", so it is easy to mix up test scaffolding with the real form class and its header. The test helpers should carry names that mark them plainly as fixtures, in both the type names and the header they live in. All tests should keep behaving exactly as they do today.

Today the test helper header declares a class MainWindow. Its constructor takes a seed that defaults to 42. It builds a deterministic random source and the real form, and it exposes the form as a member plus accessors: text, command, list, action, setSecret, play, showActive and secret. Every test file includes "mainwindow.h" and writes MainWindow w;, sometimes passing a seed such as 2026. A second helper header wraps the rules window in a struct Rules and opens it with openRules(MainWindow&). The test helper is not the application's window, but it is named as though it were. Anyone reading a test or grepping for MainWindow lands on scaffolding. The header name also risks colliding with, or being confused with, production headers.

I rename the class to MainWindowFixture and its header to mainwindowfixture.h. I rename Rules to RulesWindowFixture and openRules to openRulesWindow. The header comments gain a "Test fixture:" prefix. I considered a namespace such as testsupport instead. That would still leave a bare MainWindow type and a mainwindow.h include that read ambiguously. A suffix on both the type and the file settles it at every use site.

This file only needs the include switched and each MainWindow w; changed to MainWindowFixture w;. Its tests are the accessible-name checks, the masked-secret readability check, the never-shown controls check, the history and win message check, and the check that masked and hidden text stays out of the widgets. The rest are the scroll-bar warning guard, the dialog presentation of secondary windows, and the refusal message box. The other test files that include the header need the same edit: guess judging, typing, and the layout tests. So do helpers with MainWindow& parameters, such as fillGuess. The rules-window header includes the main fixture, so its own include changes as well. Probably the build files list these headers and need a look too.

No behaviour changes. The constructor keeps its default seed, the launcher counting and the form wiring. The existing tests are the check: they must compile against the new names and pass unchanged. No new test is needed, beyond making sure no stale include of the old header remains.